Restoring an installation's registry files currently counts an import as successful as soon as the registry editor starts, or only by its exit code. It never confirms that the keys actually arrived, and it leaves rewritten temp copies behind. The restore should confirm that each import really took effect, report which key failed, and clean up the temp copies.

Today the registry seam's ImportFile returns a bool. SystemSeams starts "Regedit.exe /s" and either returns whether it started, when it is not waiting (the window case), or waits and checks for exit code 0. Commands::ImportRegistryFile records only "失败：注册表导入未成功". Regedit's exit code says little about whether the keys were written, and the window checks only that the editor started. The temp copy from RewrittenCopy is also never deleted. I'll change ImportFile to return a string: empty on success, otherwise a UTF-8 reason that names the key. SystemSeams will delegate to a shared ImportAndCheck, which waits a bounded time and reads the keys back. That makes waitForImports pointless, so the constructor flag goes away and callers that pass it need updating. The quote guard in ImportRegistryFile probably moves into that import path as well; I still need to check this.

I'll add RemoveCopy to the seam, and RestoreInstallation will call it after importing the rewritten copy. A failed import now also adds a report failure prefixed with texts::kImportFailed. In the test double, ImportFile returns "" or a message naming a missing HKEY_CURRENT_USER\Software\Borland key, and RemoveCopy logs a call. The restore sequence test should pin "RemoveCopy C:\Temp\BKR1.reg" right after its import. The Regedit command-line test is no longer relevant and goes.